The player library's header says nothing about what happens when an export fails. Callers cannot tell whether anything can be thrown across the C boundary, which failures appear as message boxes, or what each export returns when it fails internally, for example when memory runs out. The header should spell out that contract.

The header currently lists only the exports and their exact widths. The exports are meanwhile being changed so that nothing thrown crosses the C linkage. Setters such as _SetVoice and _SetChanMute now run inside a locked helper that takes a fallback of 0, and _winDebug, _winDebugX and _winDebuglX run under guarded with 0, while _winDebugS guards its formatting with false and returns 0 when that fails. The platform headers (MIDI output, timer, windows, files) each state their own failure values. This header should do the same, or callers will keep guessing. I am writing the contract in the header comment rather than on each export because the values fall into families. The MIDI port exports that pass on a platform code, _OpenMidi, _PutMidiMessage, _GetMidiOutDevCaps and _SetMidiVolume, should give MMSYSERR_NOMEM (7), matching the MIDI header. _StartTimer gives -1. Every other export with a result gives 0, and exports without a result just return.

The comment must also say what the library reports on its own. It shows owner-less boxes through _winDebug and its kin, and it retries nothing, so callers guard by state through _TestPlay and _IsPaused. Before writing that, I still need to check that every export really is wrapped and that the four port exports return NOMEM and not 0. Tests should force an allocation failure inside a sample of exports from each family and check the documented value. They should also check that a _winDebugS whose formatting fails returns 0 and shows no box.